The chart view tests are heavier and more tangled than they need to be. The data-driven rendering test draws every chart type at a very large 1600x1200 size, which costs time and is probably already covered by the report-image legend/frame test. The trace-series test also mixes trace removal into its profile-visibility checks. That leaves only two series, so the profile's third stored flag is never checked against a real series. The test should check profile visibility on all three traces. Large-size rendering and removal behaviour should be covered in focused places.

Today the size list for the rendering rows holds four sizes, the last being 1600x1200, and it is crossed with every chart type up to CHART_TYPES_COUNT. The large size adds a costly row for every chart type. As far as I can tell, reportImageHasLegendAndNoFrame already exercises that resolution, though I still need to confirm that. I will drop the size from the list and leave a short comment naming that test, so nobody adds the size back thinking it was forgotten. The three smaller sizes stay.

In the trace test, three trace series exist and the first one's x value is checked. The test then removes trace 0 through DataScanManager::removeTrace. It checks that the former second series moves to index 0 and that the palette colours are reassigned. Only after that does it apply visibility from the profile. Because removal has left two series, the visibility signal fires twice, and the profile's entries past the series count are never matched against a real third series. I want this test to be about profile visibility only. So I will stop removing a trace there, which keeps all three series alive.

With three series, the spy should see three visibility emissions instead of two. I will add a check that series 2 ends up hidden, alongside the existing checks that 0 is hidden, 1 is visible and the out-of-range index 7 reports not visible. This assumes the profile data stored earlier in the test marks the third entry hidden, and I need to verify that against the settings it writes. The removal and palette-recolouring assertions should live in their own focused test rather than disappear. I need to check whether one exists or write it. Afterwards, clearTraces should still empty the series list.